The mock Kafka cluster acts on its control signals (brokers down, brokers up, leaders moved) but gives no sign when it has finished. Tests that send a signal therefore race the change. The simulator should announce each completed change so tests can wait for it.

Today the signal loop in main calls rd_kafka_mock_broker_set_down, rd_kafka_mock_broker_set_up or MoveLeaders, and then goes back to waiting. The test helper only sends the signal and returns. Nothing tells a caller when the cluster has actually moved, so a test that checks behaviour right afterwards may still see the old state. I will print one line after each change: "down", "up" or "leaders moved". Then I flush stdout, because stdout going to a file is fully buffered and the line would otherwise never appear in time.

On the helper side, Down, Up and MoveLeaders become calls to a shared Change(sig). It sends the signal, counts it, and waits until kafka_sim.out has more newlines than changes sent so far. The extra line probably comes from the startup output, which I still need to confirm, since the count depends on it. The exit signals end the loop at its condition and never reach the print, so the ternary falls to "leaders moved" only for SIGHUP. A test should pin down that Down returns only after the line is written.